When SIGINT, SIGTERM or SIGHUP ends the program while it runs an external command or holds a managed server, processes can be left behind. Commands started for a one-off run are not cleaned up at all, and a child's own children survive too. Every child, with everything it started, should die with the program. The program should then exit the same way it does for temporary-file clean-up.

Today ChildProcess puts its pid into a fixed table of 64 atomic slots. On the first registration it installs its own sigaction handlers, and it restores the previous ones on the last release. That handler sends SIGKILL to the pid alone, reaps it, and re-raises the signal. Children from run_process are never registered. The termination module runs a second clean-up for temporary paths, built on blocking the signals and waiting for them, and it ends with _exit(128 + sig). Two competing mechanisms for the same signals is fragile. Killing only the pid also misses anything the child spawned.

I'll delete the table and handlers from the process code. Each child, from ChildProcess or run_process, should lead its own process group. Its pid goes into the termination registry, which kills -pid and then pid, reaps the child, unlinks the temporary paths and exits with 128 + sig. Killing pid as well covers a child whose group may not exist yet. The check that leaves ignored signals alone (nohup) moves into termination_signals, because a blocked signal must not be waited for. The header comments must describe the group and the new exit behaviour. The test should install the clean-up and then cover SIGINT, SIGTERM and SIGHUP, expecting exit code 128 + sig and the server gone.